The resampler keeps a second, integer filtering path (32-bit wrapping sums, a byte gather, separate row and column loops) for weight lists whose sums might overflow exact float arithmetic. The kernels never produce weights that large, so this path is dead weight: duplicated, untested, and never run in practice. I want one float path, with an explicit error in the impossible case. An out-of-range support should be reported as a bad support, not a bad filter. The work buffer should also stop being zero-filled in full when the row pass overwrites almost all of it.

Today `appendWeights` builds each output's integer weight list and tracks its magnitude. If `magnitude * 255` reaches 2^24, it clears `PassWeights::floatExact`. That one flag then sends `rowPass` to `gatherRowBlockBytes` and `filterRowBlockInteger`, and `columnPass` to `filterColumnsInteger`. Both integer routines accumulate `w * s[l]` into `std::uint32_t` and finish through `finishInteger`, which divides as `int64` and clamps to 0..255. `rowPass` also sizes two turned buffers, a float one and a byte one, and leaves one of them empty depending on the flag. That is a lot of machinery for one condition.

The condition cannot really occur. The kernels are at most 1 and vanish beyond their reach, and `checkedSupport` caps the support at 64. So a list's weights add up to a few hundred at most, far below the float-exactness bound. The integer branch is therefore code nobody exercises, and it is not even a clean fallback: its sums wrap in 32 bits. I'd rather delete it than maintain a second arithmetic model.

I considered keeping the flag and asserting it instead of throwing, but a thrown `ImagingError` is cheap and keeps the guarantee honest in release builds. So I turn the bound into a named constant, computed as (2^24 − 1) / 255, with a comment explaining why float sums stay exact and truncate like integer division. `appendWeights` throws when `magnitude` exceeds it. This is the same condition as before: magnitude ≤ (2^24−1)/255 means magnitude·255 ≤ 2^24−1, below 2^24. The error I use is the bad-support one, since only an unusual support could push weights that far. `checkedSupport` gets the same treatment: a support outside (0, 64] is a bad support, not a bad filter. I still need to check that the support-error message exists alongside the filter one, and whether any callers or tests match on the old text.

With the branch gone, `rowPass` allocates only the float turned buffer `t` and always goes through `gatherRowBlock` and `filterRowBlockFloat`. `columnPass` calls `filterColumnsFloat` directly. `finishInteger`, `gatherRowBlockBytes`, `filterRowBlockInteger` and `filterColumnsInteger` all disappear.

In `ResampleBitmap`, the work buffer was zero-initialised in full even though the row pass writes every byte of each row's `dst.width * 3`. I switch it to `detail::PixelAllocator`, which presumably skips value-initialisation; that needs confirming. I then zero only the padding from `rowBytes` up to `workStride` in each row. The column pass reads whole `kColumnRun` runs and so touches that padding. Its results there are never copied out, because of the `min` in the memcpy, but nothing it reads should be unset. One edge to watch: when `rowBytes` is already a multiple of `kColumnRun`, the memset length is zero. That is fine.

Tests should pin down that output is byte-identical to before for every filter across a range of up- and downscales, including the default support and the maximum support of 64. They should check that a support of 0, a negative support, NaN, or anything above 64 raises the bad-support error rather than the bad-filter one. Widths where `dst.width * 3` is and is not a multiple of `kColumnRun` should run cleanly under a memory checker, with no reads of uninitialised bytes.